The report writers all take the low-level image context, which also holds report-only state such as the output stream and the cached dynamic names. The segment and section writers also carry an unnumbered single-entry path that nothing seems to need. I want the report code to work on a report-specific context, and every segment or section block to always carry its numbered banner.

Today `write_segment` takes an optional banner number and writes the banner only when one is given. `report_segment` exists just to call it with `std::nullopt` and print a bare, unnumbered block. The section file has the same pair, `write_section` and `report_section`. Both writers take `ImageContext&`, yet they use `ctx.report`, and elsewhere `dynamic_names` caches into `ctx.dynamic_names`. That is report state sitting in the ELF layer. I am moving those writers to `ReportContext`, which lives under the report directory.

With the new context it makes sense to drop the single-entry helpers. The banner then becomes a plain `std::uint32_t` that is always written. The alternative is to keep the optional and the helper purely to preserve the unnumbered form, but that carries a branch no caller seems to need. I still have to grep for any caller of `report_segment` or `report_section` before removing them. Every report entry point, the test harnesses, and the fuzz driver switch to `ReportContext` as well. `dynamic_names` moves under report and takes the new context too. Tests should confirm that each segment and section block still opens with its number and that the output stays byte-for-byte unchanged.